When a student logs in over the network, the login window re-reads the class and student lists before asking for a password and again before setting the identity. That check only confirms that the class and the student are still listed under the names shown. It ignores the password. If the teacher sets, changes or removes a student's password while the window is open, the login still uses the password from the old list. The check also gives only yes or no, so the student cannot be told what changed. The login should follow the password the list holds now, and the refusal should say what changed.

Today StillListed reads the class list and then that class's student list. In each, namesEntry finds the first item with the entry's number and compares the leading name field: kClassNameWidth characters for the class and kNetworkStudentNameWidth for the student. If a list cannot be read, the function sets status and returns false. A single bool mixes "unreadable", "class gone", and "student gone". The password field of the student entry is never looked at. So a password changed on the other computer is only seen in a later session. The caller has no means to report which of these happened.

I am replacing the bool with an outcome that names the change: none, classList, studentList, passwordSet, passwordChanged, passwordRemoved, or unreadable. Status is still filled from each read. For that I split namesEntry into two parts. One finds the first item with the number and returns it or null. A small sameField compares the name width. The function needs the current student item itself, not just a yes/no on its name, so the password can be compared next.

For the password, the obvious route is to unscramble both fields and compare. I don't want to unscramble here. UnscrambleText cuts the surrounding blanks and then treats each character on its own. So two fields give the same password exactly when their scrambled text, without those blanks, is equal. passwordText takes the last kPasswordWidth characters, or the whole item if it is shorter, and trims spaces on both ends. An all-blank field becomes empty, which means no password. Equal texts give none. An empty "before" with a non-empty "now" means passwordSet. Otherwise an empty "now" means passwordRemoved, and anything else means passwordChanged. Reading blanks this way means that padding differences alone do not count as a change.

The header comment and declaration change with this. The login window needs a refuse path with one message per kind, plus the unreadable report. It also needs a hook so the password window runs the check at each OK and closes with a distinct result when the list moved. Tests should cover these cases for a student with and without a password:
- nothing changed
- the student renamed
- the number given to another student
- the class renamed
- a password set, changed, or removed while the password window is open
- a list that cannot be read

Each case that changed should end with nobody logged in and with the matching message.